The preloaded helper that kills a saving process partway through offers a kill point at fdatasync that the save tests no longer need. It should offer only the write, linkat and rename steps, with its header comment saying so, so the crash-test helper stays small.

Right now the helper interposes write, fdatasync, linkat and rename. Each one calls dieAt with its step name and then forwards to the next definition of the symbol. KVB_KILL_AT picks the step to die at, and KVB_NO_UNNAMED_FILES makes the save start from a named temporary file. The tests are being cut down to fewer, broader cases, and the fdatasync kill point no longer earns its place. Leaving the hook in would mean every fdatasync in the preloaded process still goes through the helper for no purpose. The header comment would also keep listing a step nobody asks for. So I'm deleting the fdatasync wrapper and rewording the comment to name only write, linkat and rename. The write, linkat and rename wrappers stay as they are.

One edge case matters. If any test still sets KVB_KILL_AT to "fdatasync", the process won't die any more and the save will simply go through. That test would then fail its check that the previous file survives. I still need to look at the killed-save test data and drop any fdatasync row. The remaining rows should still show that a save killed at write, linkat or rename, with and without unnamed temporary files, leaves the previous file unchanged.